The one-line definition of `vm_break_pending` in the interpreter header runs past the formatter's column limit, unlike its neighbour `vm_take_break`. Bring it into the project's formatting so the formatter leaves the file alone, without changing how a pending break is read.

`vm_break_pending` loads `vm.break_flag` with relaxed ordering and tests the `BREAK_PENDING` bit. Its body sits on the same line as the signature, and that line is longer than the formatter allows. `vm_take_break`, just below it, already puts its body on its own line. I am running the formatter over files that change alongside this work. The evaluator is gaining a quick call path that probably consults whether a break is waiting, so this header shows up in that pass.

The only edit is to break the function into a braced body on separate lines. The load, the memory order and the mask stay exactly as they are, so no caller and no compiled behaviour changes. The same formatter run rewraps lines in the evaluator tests, in the opposite direction, under the same limit. No new test is needed for this header. The existing tests, including the new check that a break due at any dispatch reports the same form with and without collector stress, should still pass untouched.